The printer's operation policy and its MAC label range are set through the MAC-specific IPP actions class. That is odd: both are ordinary per-printer settings sent with CUPS-Add-Modify-Printer. They belong with the other printer administration actions, so that callers like the MAC printer settings dialog and its tests use one printer-actions entry point. Behaviour should stay the same, and unknown printers should still be refused.

Today the MAC printer settings dialog test seeds the printer's label range with CUPS::MacIppActions::instance()->setPrinterMac before it opens MacPrinterSettingsDialog. The dialog itself calls the same MAC actions for both the policy and the labels. Both requests are just CUPS-Add-Modify-Printer against the printer URI. So I am moving setPrinterPolicy and setPrinterMac onto PrinterIppActions. They sit next to setServerDefaultDestination and share one helper that checks the printer, adds the attributes under a single value tag, and sends the request to the admin resource. The policy is sent as a name and the label bounds as text.

In this test file the change is small. I swap the include from macippactions.h to printerippactions.h and call PrinterIppActions::instance()->setPrinterMac in the two places that seed the range. The dialog drops its MAC actions include for the same reason. The MAC actions tests still have to check that failures carry the server's message, that either a name or a URI works, and that an unknown printer is refused with not-found. Now they check those through PrinterIppActions. A new printer actions test should also check that plain cupsd accepts a real policy name and rejects one it does not know.